The benchmark that compares QueryTable against the raw SQLite floor reports a ratio, but the ratio is unreliable. It divides QueryTable's time per iteration by the floor's time per iteration, and those times come from separate benchmark runs taken at different moments. When the machine is busy during one run and idle during the other, the ratio swings widely, and it can even depend on which benchmark ran first. I want a ratio that holds steady on a loaded machine, so it can be trusted as a measure of QueryTable's overhead. The reported time should still be QueryTable's own.

Today BM_RawFloor and BM_QueryTable each start a steady clock before their loop. Each divides the elapsed wall time by state.iterations() and stores the result in a global Timings struct under the question id. BM_QueryTable then looks up the floor number for the same id and sets an x_floor counter from it. When the struct is destroyed at exit, it prints the program time divided by the raw time for each id. So the ratio compares two numbers from two runs made at different times. Any change in machine load between them, such as thermal throttling or another process waking up, goes straight into the ratio. The ratio also depends on BM_RawFloor having run first. If only BM_QueryTable is filtered in, there is no floor and no ratio.

The root issue is that the numerator and the denominator are not measured under the same conditions. Rather than making the two benchmarks agree, I'll have BM_QueryTable measure both inside the same iteration: run the raw floor, then QueryTable, and time each one separately. To do that I first move the sqlite open/prepare/step/read-every-column/finalize/close body out of BM_RawFloor into its own function. That function takes the path and the ANSI SQL, and both benchmarks call it. BM_RawFloor keeps its plain loop and no longer records anything, since nothing reads its timing anymore.

Running them back to back always in the same order could bias the result, because whichever one goes second gets a warm page cache and a freshly opened file. So I alternate the order every iteration with a flag that flips each time round. That spreads any first-versus-second effect evenly across the two measurements. Each iteration adds its floor and program nanoseconds to running totals. The ratio is the program total divided by the floor total, which is a ratio of sums and not an average of per-iteration ratios. That way a few noisy samples don't dominate.

Because the loop now also does floor work, the automatic wall time would report the sum of both. I switch the benchmark to UseManualTime and call SetIterationTime with only the QueryTable portion converted to seconds, so the reported time stays QueryTable's. I also add a floor_us counter so the floor's per-iteration cost is still visible next to it. The global struct shrinks to a map from id to ratio, filled by BM_QueryTable itself. Its destructor just prints what is there, with no lookup across benchmarks, so the summary works even when BM_RawFloor is filtered out.

A few edge cases need care. The row-count check used to break out of the loop. Inside a timed pair, I'd rather record SkipWithError and still let the pair finish so the timings stay paired. I also need to check whether the framework handles continuing after SkipWithError acceptably here. I keep the DoNotOptimize on the table pointer so the query can't be discarded. The counters and the ratio are guarded on the iteration count and the floor total being greater than zero, so no division by zero occurs on an aborted run. BM_QueryTable now needs bank().path() and the ANSI form of the SQL as well as the QString form.

To check this, I would run the suite repeatedly while deliberately loading the machine, and confirm that x_floor for each id stays much tighter than before while the reported time tracks QueryTable alone. Running BM_QueryTable alone through a filter should still print the closing ratio lines for both the picture and text-only ids.